The `wp` command checks taxpayer fields with its own private rules and wording, so a refusal there reads differently from the same refusal when printing or in the taxpayer window. Its limits are inconsistent too. Kota and the signature name are measured in bytes of storage rather than in letters, so the message talks about bytes while other fields talk about letters. I want `wp` to refuse exactly what the rest of the program refuses, with the same message text, followed by the option at fault in parentheses, for example "(--kota)", so users can tell which argument to fix.

Today the `wp` command carries its own table of text boxes. Each entry has a title, a letter limit and a byte room, and a local `periksaTeks` builds messages such as "Kota (--kota) terlalu panjang untuk disimpan: paling banyak 25 byte". The option name sits in the middle of the sentence. The NPWP and NITKU refusals use the bare `PesanNPWP` and `PesanNITKU` texts with no option at all. The print command has its own set of checks in the same way: an NPWP test against `PesanNPWP`, an empty-signature test, and a 1–65535 range for `--nomor`. So the rules live in several places and each one words its refusals differently.

I move the checking into one shared rules unit, `dokumen/Aturan.h`. Each field is named by an `Isian` value, and a failed check returns a finding that carries its message. The `wp` table shrinks to option, `Isian` and member pointer. A small `opsiIsian` maps a field back to its option, covering `--npwp` and `--nitku` as well. The command can then report the rule's own message and append " (--opsi)". I keep that suffix in the command, not in the rule. The window and the print path report the same findings, and an option name means nothing there.

The tests follow that contract. Every refusal in `RefusalsLeaveTheFileByteForByte` changes shape: the rule text comes first and the option comes last in parentheses. The three bad NPWPs become `PesanNPWP` plus " (--npwp)". The two bad NITKUs become `PesanNITKU` plus " (--nitku)". The stored NITKU that no longer matches a new NPWP is refused the same way and now also carries " (--nitku)". The UTF-8 case and the control-character case keep their wording, with the option moved to the end.

Two limits change in substance. Kota used to accept 50 letters in the box and then fail on 25 bytes of storage. The shared rule states it as "paling banyak 25 huruf", and the signature as "paling banyak 30 huruf", so both become letter limits. The Nama WP case with multi-byte letters (`e40`) still fails on storage room: "terlalu panjang untuk disimpan: paling banyak 75 byte (--nama)". That confirms the byte check stays for fields whose box takes more letters than the field holds. NOP at 19 characters and Alamat OP baris 2 at 51 keep their letter limits of 18 and 50.

The empty `--npwp ""` case leaves this table. Under the shared rules an empty NPWP probably no longer gives the plain `PesanNPWP` refusal here. It may now pass, or fail through some other path, and I still need to look at what `wp` does with it. If it is still refused, it deserves its own assertion with the correct text rather than a silent drop.

Beyond the messages, the test still has to pin down the invariant in its name. Every refusal exits with status 1, writes exactly the message and a newline to the error stream, and leaves the file byte for byte as it was. The texts at exactly their limits must still be stored whole. The print command's `--nomor` now parses 0 to 65536 and defers to `cekNomor`, with `PesanNomor` in its usage error. Its own tests probably expect the old "1 sampai 65535" wording and need checking too.